The unchecked read path for flat element shapes in the binary reader is slower than it needs to be. For each field it walks the type's field descriptors at run time, loading the field offset and the state-byte index from memory, even though the shape is known at compile time. Decoding large arrays of small flat records is where this hurts most. I want that inner per-element loop to use offsets and state indices fixed at compile time, so it becomes straight-line code with no descriptor loads. The wire format and the results of decoding must stay exactly as they are.

Today `get_flat` is parameterised on a `Shape<K...>` of field kinds. It checks the element header, works out `body_end` from the jump, and then expands a fold over the kinds. At each step it calls `get_known<K>(*f, el, p, body_end)`, which reads `f.offset` and, for enum fields, `*f.en` from the `FieldDesc`. It then calls `state_byte` with `f->state_idx` and advances `f`. The kinds are compile-time constants, but every offset and state index still comes from memory through `fp.f`. The compiler cannot fold them away, so each field costs a dependent load and an address computation.

The fix is to put the layout into the shape type itself. `Shape` gains a leading `int I` that identifies the concrete layout, and I expect it to expose a constexpr `off(J)` giving the offset of field J. Defining `Shape` and `FlatPlan`, and making sure every place that builds a shape passes I, happens elsewhere and still needs a look. In this file I add `get_at<K, Off>`, a twin of `get_known` that takes the offset as a template argument, so `at<T>(o, Off)` becomes a constant displacement. The fold in `get_flat` turns into an index-sequence lambda, which means `<utility>` has to be included.

For the state byte I pass J directly, in place of `f->state_idx`. That only holds if the flat path is used only for shapes whose state indices run 0..N-1 in field order. The comment I'm adding says so, and I need to confirm the shape matcher guarantees it before relying on it. Enum fields still need their `EnumDesc`, so I take them from `fp.en[J]`. That requires `FlatPlan` to carry an `en` array indexed by field position. Whatever fills `fp.f` today has to fill `fp.en` as well, and for non-enum slots the entry is simply unused.

I considered keeping `get_known` and hoping the compiler would hoist the loads. It can't do that across the elements of an array, because `fp.f` is only known at run time. I also considered specialising on a whole `TypeDesc` pointer as a template argument, but that ties the code to link-time addresses. A small integer index into a constexpr offset table is simpler. `get_shaped`, the general shaped path, keeps the descriptor walk and only changes its signature to accept the new `Shape<I, K...>`. It still reads `f->state_idx`.

Tests should decode arrays of each flat shape, including enum fields and elements that carry state bytes. The output must match the general body walk byte for byte. Tests also need a body longer than the known fields so the jump-skip branch still runs, and a tracking handle where `Trk` is true. A case where offsets or state order don't match `Shape::off` should fail loudly at plan construction instead of being decoded wrongly.